The panel (tray) icon can only show one of the fixed built-in readings, such as the CPU temperature or the CPU fan. The Sensors window lists every chip input, but there is no way to put one of them in the icon. Users want to right-click an input in the Sensors window and have the panel icon show that input from then on. The choice should be saved in the settings, so it is still in effect after a restart.

The input context menu in TSensorsForm::MenuFor already offers "Show as" choices for each reading, plus "Back to automatic". Those go through WriteSensorChoice, which writes the row's key into the settings file at once. I want one more item, set off by a separator: "Show in the panel icon". It writes TrayReading as the input's "chip/input" key. LoadTraySettings treats a key containing "/" as a sensor input, so an existing setting does not need a new format. Writing the file alone is not enough, because the running icon keeps its loaded settings_. So I also tell Form1->Tray() to ChooseInput the key, and the icon switches on the next pass. Both Form1 and its tray can be null, for example when no panel icon exists or in tests. So the action is disabled when either is missing, and WriteTrayInput checks both before calling the tray.

The menu action's lambda needs the input's key string (value), which MenuFor probably already has in scope for the "Show as" items. The write follows the same TAsciiIniFile pattern: WriteString, then UpdateFile, then Close. A test should find the action by its object name "ShowInPanelIcon" and check that it is disabled when there is no icon. It should also call WriteTrayInput directly and read TrayReading back as the exact key.